Forking a session process for the damage sweep takes several careful steps, each of which matters: flush the streams, fork, and have the child forget the sweep's interrupt handling. Today these live inline in one method. Any further session launches would have to repeat them exactly, and if one copy missed a step it could duplicate buffered output or mishandle signals.

Right now DamageSweep::start creates the row's "outside" folder. It then flushes std::cout, std::cerr and all C stdio buffers, forks, and in the child calls Interrupts::forgetInChild before going on to redirect the session's console and host lines. The flush keeps the child from re-emitting output the sweep had buffered. Forgetting the interrupts means a signal to the sweep's group ends the session at once, while the sweep itself stops and keeps its finished rows. Both steps belong to the act of forking a session, not to this one method. I want them in one place so any other session launch gets them together.

I'll move them into a file-local helper in an anonymous namespace rather than a member. It needs none of the options in o_, and it shouldn't appear in the class interface. start keeps creating the directory before the fork and keeps returning the parent's pid unchanged. The helper moves the existing comment with it. A test should check that a forked session adds no duplicate buffered output and that an interrupt still ends the child while the sweep keeps its completed rows.